Several C++ sources in the desktop app and their tests no longer match the project's formatter output. The mismatches are an out-of-order include, calls and brace-initialised argument lists that run past the column limit, and vector literals wrapped in a non-canonical way. Bring these files back to the canonical formatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the setup file includes "power/power_settings.hpp" before "platform/os.hpp", which breaks alphabetical include order. `EntryMaker::item` returns `keep(app_.create_menu_item({...}))` on a single line that is too long. The `create_tray` call aligns its designated initialisers under the opening brace, deep in the line, and wraps the `on_event` lambda over three lines. Other files have the same kind of problem. In `handle_tray_click`, the `&&` chain goes over the limit. The menu and tray tests hand-wrap their `std::vector<std::string>` literals and the `tray_item` comparison, and the `milestones` list is packed into aligned columns. I assume clang-format with the project's config is the source of truth, so I will run it instead of editing by hand. That way the result is exactly what the check expects, and hand-tuned alignment would just drift again.

Everything here is whitespace and include order. Token sequences stay identical: the same designated fields in the same order, the same lambda body, and the same strings in the expected vectors. That matters most in the tests, because the expected menu contents and the milestone order have to stay byte-for-byte the same. Moving the include is safe only if neither header depends on being included before the other, which seems likely but is worth a quick look. No new test is needed. The existing AppMenu and Setup tests should pass unchanged, and the formatter check should report a clean tree.